When the host bypasses the plug-in (VST3's bypass parameter, LV2's enabled port), the output should be the input delayed by the plug-in's reported latency and crossfaded in, with the meters still running. Toggling bypass must not click or shift timing relative to other tracks, and it must stay realtime-safe.

Today the processor only overrides processBlock. The bypassed callback falls to the base class, so the plug-in never learns it is bypassed. The work in processBlock needs to happen either way: denormal protection, the OutputGuard scope that recovers from a runaway, and the reading of the buffer. The engine is the part that can give a latency-aligned dry signal, because it knows its chain delay. So I move the body into a private noexcept process(buffer, bypassed). It tells the engine setBypassed(bypassed) before the OutputGuard scope, and both processBlock and processBlockBypassed call it. I prefer this to a separate lightweight bypass path in the processor. A separate path would lose the guard, stop the meters, and leave the chain cold, so un-bypassing would jump.

Setting the flag every block should be cheap. The engine probably only starts a fade when the state changes. Hosts can flip bypass mid-fade. The realtime-safety test should call processBlockBypassed on some blocks and assert no allocations or locks. A hosted test should check two things. After the fade, the output should equal the input delayed by exactly the reported latency, checked at 44.1 and 48 kHz. Toggling bypass under a steady sine should make no step larger than the sine's own.